Training today runs in a single process, so a machine with several cores or devices can only speed up one run through intra-op threads. I want `orvane train` to run one training as several local ranks in data-parallel fashion, chosen with `nproc`, with `dist_timeout` bounding how long a rank waits for the others. `batch` should stay the global batch, split evenly over the ranks. The schedule should match a single-process run with that batch. Only rank 0 should validate and write the run folder. A stop, a bad batch or a crash on any rank must end or skip in step across the group rather than leave ranks hanging.

Today the Trainer assumes it is alone. setup() seeds, fits the model, builds loaders, creates the run folder and derives `accumulate` from `options_.nbs / options_.batch`. The optimizer scales weight decay by `o.batch`, and warmup interpolates accumulation up to `nbs / s_->batch`. In train_epoch a non-finite loss just zeroes the gradients and `continue`s. `stop` is read locally, and validation, profile.csv, results rows, checkpoints, plots and render_plots all run without condition. None of that survives several processes. Each rank would build or load its own weights, write the same folder, stop at different times and disagree on early stopping.

I take the group in through a `group` field on TrainOptions, set by the caller. In setup I broadcast every parameter and buffer from rank 0 right after fit_model_to_data, so ranks start identical however they got their weights. The floating-point buffers, BatchNorm statistics, are kept aside and rebroadcast after every optimizer step. That follows DDP, where rank 0's running stats hold. Averaging them would be an option, but following rank 0 is the known behaviour and costs one broadcast. In build_loaders I turn `batch` into a per-rank share and hand the loader `rank` and `world_size`. If batch is below world size I throw. If it does not divide, I warn and use the floor, so `global_batch` is `per_rank * world`. `accumulate`, the decay scaling and the warmup target all move to `global_batch`, which keeps the schedule of a single-process run at that batch. Gradient averaging goes into a GradientSync built over `s_->trainable`. It overlaps with backward by default, and an `ORVANE_DIST_OVERLAP=0` environment switch lets me measure the non-overlapped case.

The non-finite case is the hard one. A plain `continue` on one rank would leave the others blocked in the all-reduce. So a rank with a bad loss still goes through the step. It arms sync only when it really runs backward, and calls `finish(!finite)`. If any rank reports a bad batch the whole group drops the step and zeroes the gradients. The skipping rank then still joins the stop check before it continues. Stops use `any()` after every batch and after each epoch, so a signal on one rank ends all of them at the same point.

Only rank 0 validates. `validate_epoch` returns nullopt elsewhere, so `stale` differs across ranks. Rank 0 therefore publishes a per-epoch verdict, stop, early or go, and the others await it. Any stop that arrives in the meantime is still caught at the next batch. Non-main ranks skip record_profile's write, write_results_row, save, the train-batch plots and render_plots. They await the `save_dir` name that rank 0 publishes, so their callbacks see the same folder. A barrier after the loop keeps any rank from leaving before rank 0 has saved, and final_eval runs on rank 0 only. I wrap train() around a new run_training() that reports any exception to the group before rethrowing, so the other ranks' errors say why this one left.

Elsewhere, the loader has to shard a shared per-epoch permutation. It must refuse `rect` with more than one rank, and it should draw augmentations from the global position. The option table needs `nproc` and `dist_timeout`. Resume must carry `group` and `dist_timeout` over into the restored options, or a resumed run would silently train alone.

Tests should pin down that `accumulate` and the decay use the global batch, and that batch below world size throws while an uneven batch warns and floors. Shards should be disjoint apart from padding and equally long. A non-finite loss on one rank should drop that step on every rank without hanging. A stop on a non-main rank should end the group. Only rank 0 should write files, and all ranks should end with identical weights and BatchNorm buffers.